Our HTTP client, when configured to keep links open between requests, has no check against the reference server, which answers one request per link and never signals that it would read another. We need confidence that several requests in a row against such a server each get their own link and a correct answer, rather than one of them hanging while waiting for a reply that cannot arrive.

The interop suite already covers the reference client against our server, but nothing drives our own HttpClient, with link keeping, against the reference server. That server's responses carry no "connection" header offering to keep the link alive. If the client reuses a link just because it prefers to keep links, the second request goes on a link the server will never read again and blocks until request_timeout. Whatever the client logic is, the behaviour I want to pin down is simple: with no keep-alive signal from the peer, each request opens a fresh link. I'd rather prove this end to end against the reference than through a mock, because the mock would only encode my own assumptions about what the server sends.

The test starts the reference peer with "serve", waits for its "destination " line, and brings up our stack in the client directory with start_stack at LOG_WARNING. Then it issues GETs to /one, /two and /three through a single client. For each one it checks status 200, that the "connection" header is absent, and that the body is "Hello world!". It also checks that the server logs "GET " followed by the path and " 200", so that every request actually reached the server. The 30-second request timeout keeps a reuse bug visible as a failure rather than an endless hang. The test needs the meshlark header included.